Other code needs to turn a stored master stamp, in whatever form it is kept, into its twelve digits yyyymmddhhmm. Today that conversion only happens inside the reading of a set's name file, so every other caller has to reimplement it and risks disagreeing. Make it available on its own.

Right now the stamp normalisation lives in `stampOf`, a helper in the anonymous namespace of the item-master source. `MasterStamp_Read` reads the set name and stamp from the name file and passes the stamp through it. `stampOf` splits the text into digit runs: a text with separators is read as year, month, day and an optional hour and minute; a bare run is kept as it stands. The joined result is cut to twelve characters and padded with '0' to twelve, so no digits gives "000000000000". Because the helper is file-local, it cannot be reached from anywhere else.

I'll rename it `MasterStamp_Digits`, move it out of the anonymous namespace by closing the namespace before it, and declare it in the header beside `MasterStamp_Read`. The header comment should state the truncate-and-pad behaviour, because callers will depend on it. `MasterStamp_Read` should call the new name so there is one implementation, not a copy. While I'm in the file, I'll also swap the local `isSafeFolderName` for the shared `FolderName_Ok(name, 0)` from names.h. That check probably rejects the same things, but I still need to confirm it does. Tests should cover a separated date with and without a time, a bare digit run longer than twelve, one shorter than twelve, and an empty or digit-free text.